Existing installations keep their data tables in the old layout, which has no place for today's VAT rates (27 % and 18 %) or for the exemption codes of 0 % items. They also lack the VAT code register. Article entry and invoice printing now rely on these, so the program must bring old data up to date once at startup. The central database directory and a separate local one both need this. A backup must be taken first, and the user must be told where it is. If the update fails, the program must say so and stop rather than run on unusable data.

At present `TInicializalas::Run` sets up the directories and the currency string, then returns false as soon as `Rendszer()` fails. Otherwise it goes on to `Rendszer1()` and the rest of startup. Nothing checks the layout of the tables it opens. An installation made before the new rates and exemption codes therefore reaches the article form and invoice printing without the fields and register those now expect. The upgrade has to happen here, before any of that code touches the tables.

I add a step, `Frissites()`, that runs after `Rendszer()`, because it needs `rt_.netUtvona` and `rt_.lokUtvona`, which `Rendszer` probably fills in. I keep Rendszer's result in `beallitva` and combine it with the upgrade's result, so startup stops if either fails. The actual work belongs to `data::upgradeDirectory` in the catalogue upgrade code, which other tools and tests can reuse. This file only chooses the directories, passes `paths_.mentesHelye` as the backup location, and talks to the user. There are one or two passes. If the local and network paths are equal, one pass handles the directory as both central and local. If they differ, the network directory gets a central-only pass and the local directory a local-only pass.

Paths go to the engine through `QFile::encodeName`, and backup paths come back through `QFile::decodeName`, so accented directory names survive. The engine's error text goes through `engine::displayUtf8` before it reaches the dialog. A pass can fail after it has already taken a backup. In that case the error message still names the backup, so the user knows where the pre-upgrade state is. I stop at the first failure rather than trying the second directory. If every pass succeeds and at least one wrote a backup, an information message lists all backups. If nothing was upgraded, nothing is shown, so already-current data starts up silently every time.

Tests should cover the following. An old-layout directory comes out with the new fields and a VAT code register, and a backup exists. A second start reports nothing. Separate local and network directories are each upgraded with the right central and local flags. A failing upgrade makes `Run` return false. Whether the upgrade routine itself is idempotent and handles half-converted tables still needs a look on that side.